The library has no way to look for a controller across the machine's serial ports without disturbing them. Probing a port changes its line settings, can leave bytes pending, and on USB adapters replies arrive late because of the adapter's latency timer. The port should answer quickly while in use and be left exactly as it was found afterwards.

Today SerialPort opens a device, reads its termios in OpenDevice, applies its own settings, and Close just drops the transport. Nothing remembers what the device looked like before we touched it, and nothing asks the driver to pass bytes on at once. A USB adapter holds received data until its latency timer fires, which slows short request/reply exchanges such as identify and version probes. A parallel search over every port also has to put each port back the way it found it, or it breaks whatever uses the port next.

I keep the termios that OpenDevice already reads as opaque bytes in openingSettings_, so the header needs no termios include. RestoreOpeningSettings flushes both directions and reapplies those bytes. It returns false for network ports and on failure. RequestLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It reports kWasOn when the flag is already set, and in that case it does not mark anything to undo. When the driver has no such mode it reports kUnsupported and leaves the errno in LastError. Close calls RestoreLowLatency, so the flag is cleared only when we set it ourselves.

The caller side is probably a low_latency module driven by the LowLatency INI key. It still needs a look.

Tests should cover three cases. A port that already had the mode keeps it after Close. A network port reports kUnsupported with ENOTTY. RestoreOpeningSettings gives back the original termios.